Scripts can carry a sync block that names the parameters a sync editor drives, and the header can point at a file of baked sync keys. Today the show ignores both. A misspelt name in the sync block passes silently, both on load and in the script checker. A saved keys file is never played, so the show looks different from what was edited. Loading should reject sync lines that are not known parameter names, reporting them at their line as the timeline does. When the baked keys file exists, it should animate the show on top of the timeline.

Today ReadScript only builds the ASCII loader and loads script.txt, and nothing looks at what the script says about syncing. Build finishes with RememberLoadedValues and marks the show loaded. Frame applies the timeline parameters and then each added source in order. A sync block's track names are never checked against the real parameters, and a baked keys file named in the header has no effect. I want a sync settings object read from the loader's root after a successful ReadScript, and reset to its default first, so a failed reload does not keep stale settings. The show then exposes it through a Sync accessor for the editor side.

The name check runs in Build after the parameters are known. I walk the "sync" block's children, treating null children as skipped. A line is valid only when it is lone, meaning no args and no children, and ParameterExists holds for its Id. For anything else I report either a syntax error (more than a name on the line) or the unknown-parameter message. I add ReportUnknownParameter to the manager so the message and look-alike suggestions match what the timeline prints. After that comes "Error on line" with the line number. When a watcher is present, which is the checker, I wrap the report in LineStarted/LineEnded so messages land at that line, the same way timeline lines are attributed. I check every line rather than stopping at the first error, so the checker lists all of them. Without a watcher, a failure throws the same "Errors in script file" exception the timeline uses.

For the baked keys I considered pushing them as an added parameter source. But sources are borrowed and ordered after the timeline by the caller. The keys are owned by the show and must come right after the timeline, before any debug source such as an editor session, which should still win. So I keep a second OrvParameterManager that shares the same records through a new AddRecordsOf, and I apply it in Frame between the timeline and the sources. Because it is a parameter manager with envelopes, its items take over only from their first item onward, which is what "after the timeline" should mean.

A missing file is not an error. The name may be configured before anything has been saved, and debug mode still watches it. I test for existence with access(F_OK) and just return when the file is absent. An empty name means no file is configured. The check path, where goingOn is set, does not play keys at all. Converting rows to milliseconds needs the beat length: 60000 divided by the loader's Bpm. A bpm of zero would give a degenerate value, which probably needs a look in OrvBakedSyncKeys or the settings. If processing fails, I throw like the other script errors. LoadSyncKeys resets bakedKeys first so reloads start clean.

Teardown must drop bakedKeys before parameters in ReleaseScene. Its records point into the same owners, render lines and objects, that are released right after. The header needs the new members, the include for the settings, and an updated Frame comment describing the order.

A checker test should use a sync block with one valid name, one unknown name and one two-word line. It should pin that the unknown name is reported at its line with "Unknown parameter:", that the two-word line gets "Syntax error" at its line, and that the valid line produces nothing. The show should also come out unclean.